Three spots in the FTP IPv6 dialogue test file do not match the project's formatting conventions: the temp-file path expression in TempFile, the column alignment of the host/passive case table, and an assertion whose streamed message spills onto a second line. They should be reformatted to match what the project's formatter produces, so the file stays consistent and formatting checks do not flag it. Test behaviour must not change.

The test file builds a temp-file path in TempFile's constructor by joining fs::temp_directory_path() with a name made from the pid and a counter. That expression is wrapped so the second half of the string concatenation hangs under the opening parenthesis. The cases[] table in DataConnectionsUseEpsvAndEprt uses wider column padding than the entries need. The final EXPECT_NE in ANameThatDoesNotResolveSaysSo puts its "<< ftp.LastResponse()" on a separate line. All three look like output from a narrower column limit or different alignment settings than the formatter now uses. Running the formatter over the file would probably fix all of them, so I want the file to match that output exactly rather than tidying it by hand in some other style.

This is whitespace and line-break work only. The string pieces, the "parcelo-ipv6-" prefix, the counter++ side effect, the host/passive pairs and their order, and the "500 Host name " and ": no-such-host.invalid (error #110" checks all have to stay exactly as they are. The moved assertion still fits on one line under the longer limit. No new test is needed: the existing tests should pass as before, and a formatter check on the file should come back clean. Other files may need the same pass, but that needs a separate look.